Every HTTP answer the server writes costs at least one extra trip through the event loop. This happens even when the socket could take the whole header and body at once, which is the usual case. The cost is a queued completion and a resumption per response, and it shows up on small, frequent requests. Answers should go out immediately when the socket can take them. Only the part the socket refuses should wait. Large responses must still arrive complete and in order ahead of any pipelined next response.

Today write_response serializes the header into connection.header_bytes. It pairs that with the body, or with an empty buffer for HEAD, and always does co_await asio::async_write on the two buffers. That write completes through the executor, so even a fully accepted write suspends the coroutine and resumes it later. Most answers fit in the socket's send buffer, so this round trip is pure overhead.

My plan is to put accepted sockets into non-blocking mode in accept_loop, before the Connection is built. Then write_response first calls the synchronous asio::write with an error code. If that returns anything other than would_block or try_again, success or a real failure, I return that error directly. Otherwise I wrap the same two buffers in a beast::buffers_suffix, consume the bytes already written, and async_write only the remainder. This keeps the byte order across the header/body boundary and continues mid-buffer correctly. It is simpler than tracking offsets by hand or re-serializing. If non_blocking fails, I ignore the error. Writes then just block inside the call, which is acceptable. A blocking write on a blocking socket would stall the loop, so the mode switch has to happen at accept. Other code that uses the socket synchronously, such as linger_and_close or reads, probably still needs a look for would_block handling.

The test should send a pipelined request for an 8 MiB body followed by a small one, and let the client stay idle briefly so the socket fills. It then checks that the large body arrives whole with its byte pattern intact, and that the next answer follows it.